FileSink reassembles fixed-size fields from input that can arrive split across any number of Write calls. Today the same clamp, copy, advance and "is it complete yet" logic is written out three separate times: once for the table header, once for the rest of the table, and once for the CRC field. The three copies are easy to let drift apart, and a fix to one can miss the others. Behaviour should stay exactly the same, with the partial-field accumulation expressed once so every field is gathered the same way.

TakeTable and TakeCrc each buffer a field that may be split across pieces. Each one works out how many bytes are still missing, clamps that to count, copies them into the buffer at the current fill offset, bumps the fill counter, advances data, reduces count, and then checks whether the field is full. TakeTable does this twice. The first pass fills header_ up to sizeof header_. The second fills table_ up to table_size_, reusing table_have_ as the running offset. TakeCrc does it once for crc_field_ with crc_have_. The three copies differ only in the buffer, the counter and the target size.

I want one file-local static helper that takes the buffer pointer, the fill counter by reference, the wanted size, and data and count by reference. It does the clamped copy and returns whether the counter has reached the target. Each call site then reduces to "if not complete, return S_OK", which keeps early returns where they are now. A member function would be more than this needs, since no state beyond the arguments is involved. For the second table stage I pass table_.data() and table_size_. This works because table_have_ already counts the header bytes copied into table_ by the assign, so the offset arithmetic stays the same. The table_size_ < sizeof header_ path still goes to ParseTable before any resize. A zero count must still make a zero-length memcpy and leave everything alone.

Tests should feed the table and CRC one byte per Write, all in one Write, and split at every boundary. ParseTable and the CRC comparison should be reached exactly once, with the same results as before.